The Hough benchmark only times the AVX-512 run kernel, the AVX2 kernels, the lanes kernel and the baseline. It has no row for the new 512-bit lanes kernel, so on AVX-512 machines there is no way to compare it against the others. It should be timed wherever the CPU supports it.

Kernels(all) walks a fixed list of Avx512, Avx2, Lanes and Baseline. It keeps each kernel that HoughKernelSupported reports, and only if all is set, it is the kernel HoughKernelChosen(Auto) picks, or it is Lanes. HoughTransform now sends sparse-column images on AVX-512 to Lanes512 through HoughKernelChosen, and a Lanes512 case is being added to the support, name and dispatch switches. Without an entry in the benchmark's list, that path is never measured. I put Lanes512 between Avx2 and Lanes so the lanes kernels stay together after the run kernels and the comment's ordering still holds. I leave the filter alone: Lanes512 shows only with all, or when Auto picks it.

Support checks already gate it, and the tests assert that Lanes512 support equals Avx512 support. So on AVX2-only CPUs it drops out quietly, with no special case. The tests already cover correctness and selection, so the benchmark needs no test of its own. I should still check the "last but one" comment. On AVX-512 machines Lanes is still followed by Baseline, but the comment says nothing of Lanes512, so it may need rewording.